At the moment the program marks the open certificates set as changed whenever the user presses "add", "edit" or "delete" student. That happens even when the dialog is cancelled, when the delete question is answered "No", or when no student is selected. On exit the user is then asked "Czy chcesz zapisać zmiany ?" although nothing was changed, and this teaches people to dismiss the prompt. The set should count as modified only after student data has really been written or removed in the working copy, so that the question on closing means something again.

Today each of the three handlers in TFGlowna sets Modified = 1 as its first line. In EdytujDaneUczniaToolButtonClick that happens before RefuseWithoutStudent and HoldSelectedStudent. In UsunUczniaToolButtonClick it happens before the confirmation message. So a refused, cancelled or failed action still leaves the flag raised. FormClose then reads that flag and asks to save. The flag records that a button was clicked, not that any data changed, and that is the whole cause.

The tempting fix is to raise the flag only when showModal returns QDialog::Accepted. I don't want that. An accepted edit whose rows equal what the working copy already holds changes nothing either. Instead, the flag should be set where the write actually happens. The modified state now lives in openSet_, and SaveStudentData asks openSet_.changesStored whether the rows differ from the held ones. It skips ReplaceStudentTable when they do not, and it calls setModified(true) only when something was written. For deletion I split the combined condition. After "Yes", a successful bFunDeleteTable marks the set as modified. A failed one only shows the error, as it does now. With that, all three Modified = 1 lines go.

The held student also moves into openSet_. HeldStudentTable.clear() becomes forgetHeld(), and editedTable reads heldTable(), so the held rows that changesStored compares against are dropped when a new student starts. changesStored treats empty held rows as a change, so a new student's first save always marks the set. The new-student path also switches from ClearFields to ClearForNewStudent on FDaneUcznia. I still need to check that this clears everything ClearFields did. Elsewhere, StartupInit resets the flag through openSet_, and FormClose asks openSet_.mayBeReplaced(), so the Modified member can go.

A test should pin down that no save prompt follows each of these: a cancelled add, an edit with nothing selected, a cancelled or unchanged edit, a delete answered "No", and a delete whose table removal fails. It should also confirm that a successful delete, and an edit that really changes rows, do make closing ask.